The player's media stack cannot encode AMR-NB audio, because libavcodec as we load it has no encoder for it. Streams that need AMR-NB output therefore have no path today. I want the opencore AMR-NB library loaded at runtime like our other media libraries. It should be optional and brought in only when a stream actually asks for AMR-NB, so installs without it keep working. Its entry points should be bound, unbound and counted the same way as every other library, so nothing special-cases it.

Today this file turns each library's entry list into storage and behaviour through X-macros. QV_ENTRIES_* is expanded with QV_DEFINE_ENTRY to define the pointers, and three switches dispatch per library. Bind uses QV_BIND_ENTRY, UnbindEntries uses QV_UNBIND_ENTRY, and EntryCount sums QV_COUNT_ENTRY onto 0. The switches cover every TLibraryKind, with lkSDL as the last one. A new kind, lkAmrNb, is going into the enum, and LibraryKindCount is moving to lkAmrNb + 1. The header will include entries/amrnb.inc and declare the pointers with QV_ENTRIES_AMRNB. If this file is left alone, the declared pointers have no definitions. Bind also does nothing for the new kind, and EntryCount falls through to return 0.

I'm following the existing pattern rather than writing a separate hand-rolled loader for opencore. In each of the four places I add the QV_ENTRIES_AMRNB expansion, with a case lkAmrNb in each switch. That keeps AMR-NB going through the same generic load, bind and unload paths. The loader table gets an "opencore-amrnb" row with version 0 and no dependencies. VersionText returns an empty string for it, since the library reports no version.

The edge cases are about the library being optional. If it is absent, the rest must still load. Calls through the AMR-NB pointers must only happen after an AMR-NB stream triggers the load. How the loader treats a missing optional library still needs a look. A test should check that EntryCount(lkAmrNb) matches the number of entries in amrnb.inc. It should also check that Bind then UnbindEntries sets those pointers and clears them again.